tsdeckctl's `play` and `record` verbs only print summaries meant for people. `play` prints a "files … bytes played … average … Mbit/s" line, plus one line per file under `--pcr-paced`. `record` prints the file, the elapsed time and its error counts. Scripts that drive the tool have to scrape that text, which breaks whenever the wording changes. Both verbs should accept `--json` and print exactly one line of strict JSON on standard output. That line should carry the same figures as the text summary, so automation can read the results reliably.

Today `PlayWithDialog` ends with one `printf` that writes the files count, bytes played, handed over, not played, left out, underrun, seconds and average Mbit/s, all on one line. When `--pcr-paced` is given, it first prints a line per file with the paced rate, the peak and the mean. The record path writes the output file name, an elapsed time, and then counts such as "cc 0  sync 0  te 0  lost 0 blocks  discarded …". None of this is meant for a program to read. The `--pcr-paced` lines are a particular problem: they interleave with the summary, so even counting lines is fragile.

The play side gets a `json` flag in `PlayOptions`, parsed from `--json`. When it is set, the per-file paced lines must not be printed. Each file's path, `rate_kbps`, and rounded peak and mean bits per second go into an array that joins the summary object. The summary itself needs names for every text figure. It should also carry fields the text only implies: the end reason, the output, the device and the mode. Computing `averageMbps` once keeps the text and the JSON from drifting apart. Recording needs the same treatment. Devices and measure already, or will, follow the same one-object-per-line shape. Emitting JSON alongside the text would break the "one line on stdout" promise, so the text must be replaced, not added to.

What the test has to pin down is agreement with the text, not just that the output parses. I run `play --mode single` twice on the null output, once plain and once with `--json`. I scan the six integers out of the text line with `sscanf` and compare each one to its JSON key. I'm relying on null-output playback of one file giving the same byte counts on every run. The JSON output must contain exactly one newline and parse without throwing. The test also checks that `end` is "natural", `output` is "pci", `device` is 1 and `mode` is "single". The key `pcr_paced` must be absent when pacing is off, so consumers can tell "not paced" from "paced, empty".

There is one subtle edge: `seconds` is rounded to the millisecond, while the average is computed from the unrounded time. An exact check against played×8/seconds would be flaky. I therefore allow a relative tolerance scaled by the half-millisecond rounding over the duration, plus a small absolute slack. With pacing on, the `pcr_paced` array must hold one entry whose path is the file as given and whose `rate_kbps` is 15040. That is the rate the test stream is built with.

For `record`, I feed a clean generated stream from a `file:` input and stop at `--size 0.5`. The test checks that `file` is the path given and that `file_bytes` matches the real size on disk. It checks that `captured_bytes` equals file plus discarded plus lost bytes, and that `packets` is file bytes divided by 188. The four error counts should all be zero, `synced` should be true and `write_failed` false. To tie those names back to the text, I also check that the text run contains the "cc 0  sync 0  te 0  lost 0 blocks  discarded " fragment.

The elapsed time is wall-clock, so its value differs between runs. Comparing the length of the JSON `elapsed` string against the text's field is enough to show the same format, HH:MM:SS or the slashed pair. That field sits between the path plus two spaces and the next double space. This test belongs beside the other dialog tests, since the dialog-driven `Ctl` helper is already there.